While a search runs, each burst of new results in the topic list refreshes it, and the scroll bar gets recomputed, shown, hidden or redrawn every time. The list's layout churns at every update. The host should be able to show rows in bursts without touching the bar, then set the bar once, for all the rows, when the search ends.

Today VLM_REFRESH always sets the refreshing flag, calls UpdateVListScrollBar and then repaints. The search host works around this by giving the list no more rows than it shows at once, hoping the bar never appears. That fails when rows are taller than about 20 pixels, and it does nothing when the list already had a bar, which then changes at each update anyway. I want a wParam on VLM_REFRESH, VLR_KEEPSCROLLBAR, that skips the bar update but still repaints. A plain refresh with wParam 0 keeps working as before. This is better than a separate message or a lock/unlock pair, because nothing is left to unlock by mistake: the next plain refresh sets the bar for whatever rows the list holds then.

In the header I document the flag next to VLM_REFRESH. The search host sends the flag until progress.done, and it tracks barKept_ so that ListIsCurrent stays false while the bar is stale. A test should check that kept refreshes leave the bar's visibility, nMax and nPos as the last plain refresh set them, even with 0 rows. It should also check that a later plain refresh resets the bar for the current rows.